The test where eight forked starters are released at once and exactly one should find the shared block new cannot be released reliably: the children wait for the gate's end, which may never come. Starters must be released dependably, with a clear signal, so the race is actually exercised.

Today each child forked by `ForkedHolder` drains the gate descriptor until it reads end of file, and the test releases them by closing both pipe ends in the parent. End of file only arrives when every copy of the writing end is closed. Each starter is forked while the parent still holds `gate[1]`, so the children probably inherit it and keep it open themselves. If so, none of them ever sees the end and the test hangs. Closing the inherited end in each child is one fix, but it depends on descriptor bookkeeping in the fork code. Having each child read exactly one byte avoids that. The test then releases all eight by writing eight bytes before it closes the pipe, and it asserts that the write returned 8. The existing wait on the control pipe can share the same one-byte read helper, and the class comment has to describe the new contract.

A test should pin down that all eight starters report and that exactly one of them finds the block new. While I am in this file, I also turn the two independent `if` statements on `c.then` into a braced if/else. It behaves the same, but it shows that leaving and being killed exclude each other.